Several GUI test files each define their own copy of the same small helpers: showing a window active so focus and the default button behave as for a user, and looking up a menu action by its command id. The copies drift and add noise. Shared test support should offer these once, and the tests should use it.

Today a dialog test has a local ShowActive that shows the window, activates it and waits until it is QApplication::activeWindow. The typed-input fixture repeats the same three lines in SetUp. The user-state and pairing-highlight tests each keep their own Action helper doing findChild<QAction*> on the stringified command id, and the files test inlines that lookup in Trigger. The typed-input test also keeps its own Cell and Commit helpers, and user-state keeps SameTable, while the shared helper header already has Click and a Commit. I am putting ShowActive and MenuAction next to those in the shared header, which needs QAction and QApplication included.

MenuAction gets an EXPECT_NE against a null action that names the command. Today a missing action just dereferences null and crashes with no hint. Using EXPECT rather than ASSERT lets the helper still return a value. ShowActive keeps its ASSERT, so a failure there only leaves the helper, not the calling test. Every caller then switches to the testing:: versions. The dialog test also takes kOk and kCancel from layout. The typed-input test uses testing::Edit and testing::Click instead of its own lookups. Behaviour must stay the same, so the existing tests passing unchanged is the check.